When hand-placed split lines decide the cut in the image tiler dialog, nothing says so. Users can't tell whether the grid settings or their lines are in effect, and have no quick way back. Wanted: a clear "Manual split: C × R cells" notice while the lines make the cut, plus a way to clear them and cut by the settings again.

Today ImageTilerDialog shows the settings, a cut-problem label and the button that opens the manual split editor. Whether the state's useManualSplits is on is never shown. The cell count comes from the settings while the lines may be doing the cutting, so the dialog can quietly mislead. I plan to add a bold label and a Clear button to the split row, both hidden by default. A private refreshManualCut will set the "Manual split: C × R cells" text and show or hide both widgets. The constructor calls it after refreshEnabled. Turning manual splits on or off probably raises no model signal of its own, so I can't just connect to the state. A second helper, refreshAfterManualChoice, will gather everything that must follow that choice. It runs after the editor closes and after Clear.

Clear must drop both the vertical and horizontal lines and turn manual cutting off, then hide the notice. Columns are vertical lines plus one and rows are horizontal lines plus one. The test extends tilingDialogOpensEditor. It finds the widgets by object name and checks that their visibility matches manualAfter right after the editor, with text "2 × 1" for one vertical line and "1 × 2" for one horizontal line. After clicking Clear it checks that the state is cleared and both widgets are hidden.